The about box test expects its controls' fonts to carry the literal Windows face names "ＭＳ 明朝" and "ＭＳ Ｐゴシック". Off Windows, layout fonts are now asked for by the installed Japanese face's own name, so these checks fail there. The test should expect whatever family the layout actually asks for, on every platform.

Today the test in ControlsStandWhereTheLayoutPutsThemInTheirFonts compares each control's font family with hard-coded strings for the mincho and proportional gothic faces. That matched the old scheme, where a font kept the layout's Windows name and a registered alias only decided what drew it. The alias scheme is going away. layoutFont now lives in its own header, and off Windows it names the installed face itself, such as IPAMincho. The layout-fonts test already expects exactly that. So a literal "ＭＳ 明朝" is only correct on Windows.

I could branch on Q_OS_WIN inside this test, but that would duplicate the mapping and drift from it. Instead I derive the expected family from layout::layoutFont(layout::kMincho, 9, false).family() and the kPGothic equivalent, and include the header where they now live. The test still pins down that each control uses the layout's face, without restating how that face gets resolved. The main window font test already derives its expected family the same way, and other tests that compare against kMincho or kPGothic probably need a look too.